When the shared records database of a bench can't be reached, listing records fails outright. The user gets an error and, at most, a count of how many records of the bench wait in its local spool. They can't see what those records are, even though the spool is readable. I'd like the list command to still show the spooled records in that case, marked as pending, and to honour the usual serial, due-date and output-format options. The command should still report the connection failure and exit as it does now, and say clearly that only spooled records were listed.

Right now `runRecords` bails out as soon as `bench.records()` yields no store or `bench.spooled()` fails. It prints `bench.error()` and, when the spool is non-empty, appends how many records wait there. Then it returns ExitPort. `list` takes the store by reference and builds everything from it. It asks `store.dueBy` for a due filter or `store.list` otherwise. It folds the spooled entries in only after the store answered: through `mergeDue` for the due case, and otherwise by marking each matching entry `pending` and sorting newest first. So the spool-merging logic already exists, but it can't run without a store.

I'd rather reuse `list` than write a separate spool-only printer. That keeps the serial filter, the due-date limit, the pending marking, the sort and all three output formats (JSON, CSV, table) identical. So `list` takes a `RecordsStore *`, and a null store starts from an empty record set. I reorganise the body so the merging happens after the store step for both branches rather than inside them. I also compute the due limit once as `today.addDays(o.dueWithinDays.value_or(0))`, and reduce the three format branches to one `printed(text)` call. The error branch calling `store->error()` stays correct. With a null store the records are always emplaced, so that branch is reached only with a real store. Show and Export keep taking `*store`; they aren't part of this.

In `runRecords` the fallback applies only under narrow conditions. The store must be null rather than the spool failing, the spool must be non-empty, and the action must be List. If the spool is empty there's nothing useful to print, and an empty table next to an error would only confuse. If `spooled` itself is absent we have nothing to list anyway. The command still returns ExitPort even when the listing succeeded, so scripts keep seeing that the shared records were out of reach. The error message gains "; only the records of this bench's spool are listed" only when `list` returned ExitDone. If printing failed, the plain bench error stands. The old "N record(s) … wait in its spool" wording goes away. For List it's replaced by the listing itself; for other actions the count is simply no longer mentioned. That's a small loss I accept, but it's worth a second look.

Edge cases include a serial filter that matches none of the spooled entries. Then an empty listing is printed and the suffix still appears, which is accurate. With a due filter, `mergeDue` has to cope with starting from an empty vector. It probably does, since it only adds spooled entries up to the limit, but I should confirm.

A test should cover four things. First, with no reachable store and a non-empty spool, List prints the spooled entries marked pending in each format, exits with ExitPort, and carries the suffix. Second, with a due filter, only entries up to the limit are printed. Third, with an empty spool, nothing is listed and the bare error is printed. Fourth, Show in the same situation still fails without any listing.